With the K4 serial library, scales are served strictly one after another, even when the library itself can talk to several scales at once. On lines with many scales this makes each cycle slower than it needs to be. Scales should be driven side by side whenever the loaded library says it supports concurrent use and provides per-scale send and receive. Libraries that do not offer this must keep working exactly as now, one scale at a time. The port still has to be opened only once, and transport logging must keep recording every send and receive.

Today `TComPortaSerial::OpenAndTransmit` folds the lazy open into the send. If `IsOpen` is false it calls `openport`, logs the result when transport logging is on, and sets `IsOpen` to true whatever `openport` answered. Only then does it call `transmitstring`. That works for a single sequential caller. A side-by-side driver, though, needs to open the port once up front and then send to several scales through per-scale entry points. It has no way to do the open step alone. So I want to split the open logic into its own `OpenOnce`, which returns 0 when the port is already open and otherwise the `openport` result. `OpenAndTransmit` then calls it, so its current behaviour is kept.

For K4, the constructor loads "pk4com.dll" through the base class. If a handle exists, it also looks up `concurrency`, `transmitstringto` and `receivestringfrom`. `Concurrency()` is the gate. If any of the three entries is missing, or the library declares 1 or less, it reports 1, and the caller should fall back to sequential service. I'd rather not trust a declared value of 0 or a negative one, so clamping keeps the contract simple.

`TransmitToScale` and `ReceiveFromScale` pass the scale index straight to the library. The middle `char*` argument is ignored here because the library addresses scales by index. On receive I clear the buffer first. After the call I force a terminator at `kMaxLineLength`, which guards against a library that forgets one. This assumes callers hand in a buffer of at least `kMaxLineLength + 1`, and that still needs checking at the call sites. The new `LogTransmit`/`LogReceive` overloads for the side-by-side interface reuse the existing K4 logging, still gated on `TransportLogging(RunLog)`.

The header has to declare the new function pointer members, the constructor, and the overrides of the `SideBySidePort` interface. The driver that uses `Concurrency()` needs to call `OpenOnce` before fanning out. Tests should cover several things. `Concurrency()` should return 1 when any entry is absent or when the declared value is 0 or 1, and pass through larger values. A repeated `OpenOnce` should call `openport` only once. An unterminated library answer should still come back terminated.